The held-aside selection entry goes stale. It is only dropped when something happens to ask for the current entry while a valid row is current. Code that sets or clears the current row directly leaves the old entry behind. Making a row current, or clearing it, should reliably drop the held entry. An entry picked on a chart with no row showing it should stay current.

Today CurrentSelectionEntry, a query, clears entryHeldAside as a side effect whenever the current row maps to an entry in use. Everywhere else, callers write selectionCurrentRow directly. Setting it to -1, or to a row after a list rebuild, never touches the held entry. HeldSelectionEntry can then report an entry from before until some caller happens to query the current entry. I want the query to be pure, with the rule enforced where state changes. So I am adding SetCurrentSelectionRow, which drops the held entry when the rows are not of another table, and HoldSelectionEntryAside, which clears the row when the rows are not of another table and holds EntryInUse(position).

Every direct write to selectionCurrentRow elsewhere has to go through these. The chart picks become SetCurrentSelectionEntry(i), so an entry hidden by the filter is held, not lost. ChooseCentre re-holds the held entry so an object below the horizon stays current without a row. LoadUserList clears first, then makes row 0 current, or holds entry 0 when no row shows. When rowsOfOtherTable is set, neither new function should touch the other side's state. A test should hold an entry, set a row, and check HeldSelectionEntry without querying first. It should also check the other-table case.